The video layer's registry tests are tied to loose globals and magic numbers. They set a free-standing MaxTextureSize. They describe tile layouts as bare integers 0, 1 and 2. They check for "no texture yet" by spelling out 0xFFFFFFFF, including inside an expected DeleteTextures string. The layer is moving its state into a single video state object and giving its layouts and its "not made" texture name proper names. The tests should follow, so they read in those terms and keep pinning the same tiling plans and release behaviour.

Today the registry tests work through module-level state and raw values. Each case in PlanPacksSurfacesIntoTheSquarestTextures assigns MaxTextureSize, registers a surface and compares the record against a PlanCase. In that struct the layout is a plain int next to the counts, so 0 means one piece, 1 means strips along x and 2 means strips along y. Only drawStrips' old comment and its layout == 1 test hinted at that meaning. Texture names that have not been made are compared against 0xFFFFFFFFu. The release test expects the literal text "DeleteTextures(1, 4294967295)".

The layer itself is changing under these tests. The records table, the serial counter and the holding list are moving into a shared video object as records, nextSerial, holdingNewRecords and heldRecords. MaxTextureSize is going away as a global. The shadow screen becomes video.shadowScreen. video_internal.h now defines VideoNoTexture for an unmade texture and the VideoTileLayout enum for the layouts. TexInfo's layout field becomes a VideoTileLayout. The tests must move with this, or they stop compiling. Compiling is the main reason for the change. Readability is the other.

In PlanCase I split layout out of the int declaration line and type it VideoTileLayout. I could keep it an int and compare against the enum, because it is an unscoped enum with an int32_t base. A typed field documents the cases better, though, and the equality check against info->layout then compares like with like. Writing LayoutStripsAlongX inside the aggregate table would make the rows very long. So I add three short constexpr aliases at the top of the test: one, alongX and alongY. The table stays readable in two columns. The mapping has to stay the same as before: the first two rows, the 1 x 1 row and the 1024 x 1024 row are one piece. The 20 x 2000 row is along y. Every other row is along x. The expected numbers themselves do not change.

Every place that set MaxTextureSize becomes video.maxTextureSize. That covers the plan loop, the too-wide surface test and the freeing test. The RecordedLayer fixture probably already resets the video state between tests, but I should check that it restores maxTextureSize. Otherwise one test's 512 could leak into another.

The loop that checks unmade texture names compares against VideoNoTexture. The expected GL call string is trickier because it embeds a number. I build it from std::to_string(VideoNoTexture) rather than keep 4294967295. The constant is a uint32_t, so to_string gives the same decimal text that the recording stub prints now. If the constant's value ever changes, the test still follows it. This case still pins down the point that matters: releasing records made after a mark deletes the textures of those records, including one whose name was never made, in slot order. Records before the mark survive, and VideoRecordsInUse drops to 2.

No new behaviour needs testing here. The plan table already covers the edge cases I care about. It has a surface exactly at the maximum size and one a pixel over. It has a 1 x 1 surface and a maximum of 16384 that must not inflate a small texture. It has tall and wide strips. A separate test also has a surface too wide for any texture, which registers with no textures and prints to stderr. Those cases keep passing unchanged once the names line up.